The bench can time copies, but it cannot yet show how the event loop behaves while a command waits on a server: Delete Tables on a table another session holds, a copy from a held table, or reading one very large value. These waits matter because the app is now meant to keep running events during them. I want the bench to report the longest gap between event processings for such commands, on both PostgreSQL and SQL Server. The copy bench's existing figures must stay the same.

The copy run sets up its command environment privately, in an anonymous namespace at the top of its file. There is a Screen struct that holds a BenchPlatform, the two table lists, the two customize checkboxes, a progress bar, a pointer, a StopRequest and the CommandContext built from them. There is also a NoDialog whose showModal records a message box instead of showing anything, and a selectOnly helper that adds one name, selects it and makes it current. The new wait cases have to drive real commands such as Delete Tables and copies through the same kind of context, so they need all of this too.

I could copy the block into the new runner, but then two setups would drift apart, and the NoDialog behaviour should stay the same everywhere. Its message ends up in the platform's messages, so a bench that prints what was shown would report it if the dialog ever came up. So I'm moving the scaffolding into a shared header and calling the screen CommandScreen, since "Screen" is too vague once it is shared. selectOnly moves with it, so it can no longer be anonymous and probably has to be inline. The memory_controls and command_context includes go with it. The copy run keeps process_stats and send_tables, and uses CommandScreen and selectOnly exactly as it used Screen before.

Nothing about how the copy behaves should change. Copy figures should come out as before, and the new wait cases should build against the same screen.